When the program folder is copied or unpacked somewhere new, it lacks the configured model, export and palette folders. Relative saves, exports and palette saves then fail. Every start should make sure these folders exist, so that a portable copy works straight away.

TK_SetupEnvironment calls TK_PrepareUserFolders and then LoadConfig. The folders named by the loaded config (modelFolder, exportFolder and paletteFolder in env.workspace) are only known after LoadConfig. Nothing at start-up creates them. On a fresh copy that holds only the binary and its config, a command such as "save m.vox" resolves to vox/m.vox and fails because the folder is missing. I still need to check exactly what TK_PrepareUserFolders covers. The creation belongs right after LoadConfig, because the paths can come from the config file.

I'll add a small helper in the anonymous namespace. It calls std::filesystem::create_directories with an error_code, so there is no exception. An existing folder is simply accepted. On failure, such as a read-only location, it prints a warning via OMB_Printf and startup carries on. A missing folder should not stop the editor from starting. The test copies the binary and config into a temp folder and runs headless save, obj export and palette save. It then checks that vox/m.vox, export/m.obj and palette/p.png exist.